The start-up tests and the palette reader tests each build palette table files and write them to disk on their own. The start-up tests keep a private helper that produces a header line followed by a made-up ramp of entries. They repeat the "Quilfen Palette Table File" header string and the 1025 entry count in several places, and they open, write and verify files by hand in more than one spot. The palette reader tests do their own file writing too. Shared test helpers should take over this work so the suites stay consistent and the next test is shorter to write.

Today the start-up test file defines paletteText(header, entries) in its anonymous namespace. It emits the header plus CRLF, then `entries` lines of the form k%256, (k*3)%256, 7. Callers pass the literal "Quilfen Palette Table File" and usually 1025. writeDefault removes default.qpl and, when given content, opens the file with QFile, QVERIFYs the open and writes the bytes. The working-directory test does the same open/write/close dance inline. The palette reader test has its own writeFile member that opens, writes, checks the byte count and calls qFatal on failure. That is the same job done three ways.

I want one shared test header in a quilfen::test namespace that both test files include. It would offer a writeFile(path, bytes) that returns success, a rampPaletteText that defaults to the real header and the full entry count, and a kPaletteHeader constant. I could have moved paletteText over unchanged, but defaults let the common "complete table" case read as a bare call. The odd cases then pass only what differs. For the "another first line" row that means just the header. For the short tables it means kPaletteHeader with 1000 or 0. Returning a bool from writeFile lets each caller choose its reaction: QVERIFY in the start-up test, qFatal in the reader helper, which has to return a path.

The reader test's member named writeFile would collide with, or shadow, the shared free function once `using namespace quilfen::test` is in effect. So I rename it fileWith and have it delegate. Every call site in that file must follow the rename: the loaded, broken, not-palette, descriptor-leak, huge-file and engine-overload tests. In writeDefault the early return becomes a guarded QVERIFY. A null content still leaves the file removed, and a missing file is exactly what the "missing file" row depends on.

The data rows should keep producing the same bytes. That holds only if the shared writeFile writes exactly what it is given and reports a short write as failure, the way the reader helper's size check does. It also needs rampPaletteText to keep the same line format and the same 1025 default, so I should check the shared implementation against the old helper. The existing rows then pin it down: a complete table starts and is read, 1000 entries and a header alone fail to start, and a foreign first line starts without the table being read. No new test is needed beyond these passing unchanged.